Three places (this renderer-manager test fixture, the render-services test fixture and the benchmark world) each build the same engine stack by hand on an OpenGL device: video driver extension, scene manager, texture manager, GPU programming services, effect tech lookup, render services and effect manager. Each also tears it down by hand in a careful order. The copies are already drifting; they differ only in which effect bind sources they fill in. I want one shared way to build and release that stack, so a fix in construction or teardown order reaches every test and benchmark, and each fixture keeps only what is its own.

Today this fixture's `start` opens a test device and then builds every service itself. It makes the driver extension, the `CGvSceneManager`, `CGvTextureManager` and `CGvGPUProgrammingServices`. It news up a `CGvEffectTechLookup`, makes `CGvRenderServices` with an `ok` out-flag, and fills an `SGvEffectBindSources` with the device and material layers before it makes the `CGvEffectManager`. Only then does it add its own parts: the `CGvRendererManager`, the renderer ctx and the temp dir. Teardown drops the made effects and the ctx and resets the renderers. It then resets services, effects and textures, drops the lookup, drops the device, and resets the log. The other two places do nearly the same thing. The render-services fixture also sets `Lights` to the render services, and the benchmark sets `NodeExtensions` to the scene.

I'll move the shared part into a support base, `test::RenderStack`. It keeps the same member names (`device`, `driver`, `ext`, `scene`, `services` and so on), so the code built on top reads unchanged. Its `build` takes an already opened device. That lets each caller open the device its own way: `createOpenGLTestDevice` here, `engine::createDevice` with parameters in the benchmark. An optional callback can adjust the bind sources before the effect manager is made, and that covers the one real difference between the copies. I prefer that over several build flags or one variant per caller. This fixture needs no extra sources, so it calls `build` with just the device and keeps the result as `ok`. That result probably still reflects the render-services flag, which needs a check.

The base should own teardown in the order the hand-written code used. The fixture's destructor then keeps only its own parts: dropping made effects, dropping the ctx, resetting `renderers` (which holds the device and scene) and resetting the log. All of that runs before the base's members go away. One small shift is that `gvLogReset` now runs before the stack is released rather than after. I should check that nothing logged during teardown matters. The failure path needs care too. When no GL device opens, `start` returns false before `build`, so the base's teardown must be a no-op on a null device.

The existing tests should keep their pixel results unchanged. They should still tear down cleanly after both successful and failed starts, and the benchmark should still run.